The live-broker tests for the Lumbra AMQ adapter, along with the window test that drives a real broker, rely on a test-support header that lives with the adapter tests. That header supplies the broker settings and an exception-message helper. The messaging tests need the same broker settings, so this helper belongs with the messaging test support, where every suite can share one source. These tests should use the shared messaging support, follow its field naming and its typed exception-message helper, and behave exactly as before: same broker, same queues, same expected error text.

Today these broker tests include "AmqTestSupport.h" and use adapters' test::TestBroker. They read capitalised fields from it (Port, Host, User, Password) to build the TLumbraAMQAdapter and open a TQXJMSConnection. They also use test::ErrorOf to capture the text of whatever GetVersion throws. The window test reaches the same header through a relative path. The need is to have one place that describes the test broker, so I am moving to the shared header under the messaging tests, "../messaging/MessagingTestSupport.h". Its TestBroker lives in messaging::test and exposes lowercase port, host, user and password. In place of ErrorOf it offers MessageOf, which is templated on the exception type.

I could keep a thin forwarding header in adapters, but then two names and two spellings would exist for the same thing. Instead I switch each using-declaration to messaging::test, rename every field access, and call MessageOf<platform::Exception> in WrongPasswordIsRefused. Naming the exception type makes the test state what it expects GetVersion to throw. It probably also means the lambda has to throw exactly that type, or something derived from it, for the message to be captured, and I should confirm how MessageOf handles other exceptions. The expected text "User name [" + user + "] or password is invalid." stays as it is. The fake-STOMP info tests and the Qt window test need the same include and using changes. I also pass the touched files through the formatter, which only reflows lines such as the producer send, the INSTANTIATE_TEST_SUITE_P block and GetVersion, without changing behaviour. The old header can probably go once nothing includes it, though that still needs a look.

These tests already cover the behaviour: a queue that has just been produced is listed by Refresh and its info is read, and a wrong password is refused with the exact message. After the move they should pass unchanged against the same broker.